Backup and restore are slower than they should be on large files. Data moves in many small reads and writes, and buffers are created afresh for every batch of blocks. Restore probably also reads each restored file a second time just to check it. I want both directions to do far fewer, larger I/O calls and to verify restored files without a second pass. Archive format, fault messages and error handling must stay the same.

Today `writeFile` reads a source file piece by piece, allocating a fresh `StoredBlock` for each piece. `readBlocks` builds a local vector of `Pending` structs per batch and writes each inflated block with its own `target->write`. `checkRestored` takes the temp path besides the entry and length, so it probably re-reads the restored file to compare length and checksum against the row. I will keep the batch buffers as members: `m_readBuffer`, `m_blocks`, `m_pending` (256 `ReadBlock`s, reused) and `m_writeBuffer`. That way their capacity lasts from batch to batch and from file to file. Each source batch becomes one read, and each restore batch becomes one concatenated write. The checksum is folded in over exactly the bytes written and handed out through a new optional `crc` pointer, so `checkRestored` only compares numbers. The archive stream's record buffer likewise becomes a vector that moves many records per call. That is done elsewhere, but it serves the same goal.

Because `StoredBlock` and `ReadBlock` are only forward-declared here, the class destructor must be defined where both types are complete. The checks inside a batch must keep their order. A bad inflate, or a file that grows past `entry.size`, must stop further appends before anything more is written. The over-length check has to count the bytes already buffered, not only `written`. A source that shrinks since the scan (a read giving zero bytes) must still end cleanly. Tests should cover byte-identical round trips across batch and volume boundaries, a corrupted block, an over-long entry, a checksum mismatch reported by `checkRestored`, and a file truncated between scan and backup.